On the home screen, the opponent-count buttons and the guide-mode cards work as a row of choices, but assistive technology can't tell which one is selected. The selection shows only through colour, so a screen reader user hears a list of plain buttons. These controls should announce themselves as choices, with their chosen state, the way the segmented pickers elsewhere already do. Separately, the card buttons draw their focus ring whenever they have focus, even after a mouse click. The ring should appear only when the keyboard is in use. The home screen's scroll area should also be set up the same way as the app's other scrolling pages.

Right now `HomeScreen` marks the chosen opponent count and the chosen guide card only by colour. `restyle()` asks `model::countButtonColors` for fill and text colours and `model::guideCardColors` for fill, stroke and title colours, based on whether each item matches `opponents_` or `settings_.guideMode`. Nothing in the widget state carries that choice. The buttons aren't checkable, and the accessible role they get from the kit is an ordinary button. A screen reader therefore can't report which count or guide mode is active. That gap is the real problem. The colours are correct; the state just isn't exposed.

My fix is a small local helper, `choice`, that makes a button checkable and sets its role to `QAccessible::RadioButton` through the new `KitControl::setRole`. The kit's install step has already claimed a role, and `setRole` throws away any interface already built for the button so the next query creates one with the new role. I still need to check that count buttons go through that install path before I call it. After that, `restyle()` becomes the one place that syncs checked state: it calls `setChecked(count == opponents_)` for each count button, and `setChecked(chosen)` for each guide card using the same `chosen` flag that selects the colours. Keeping this in `restyle()` means colour and checked state can't drift apart.

There is one edge case. Because the buttons are now checkable, a click toggles the checked state before our handler runs. Clicking the card that's already chosen unchecks it. If `selectGuideMode` sees no change, it probably won't trigger anything, and the card would stay unchecked even though it's still the chosen mode. So the guide click handler calls `restyle()` explicitly after `selectGuideMode`, which checks the card again either way. I considered a `QButtonGroup` with exclusive checking. I'm not using it because the settings store and `opponents_` stay the source of truth and `restyle()` already iterates all the buttons. For count buttons I need to confirm that `setOpponents` restyles even when the count doesn't change; otherwise the same re-check is needed there.

For the focus ring, `CardButton::paintEvent` currently draws it whenever `hasFocus()` is true, so it also shows after a mouse click. The kit now has `KitControl::showsFocus`, which returns true only if focus arrived by Tab, Backtab or a shortcut, or if a key has been pressed in that window. Switching the card's check to `showsFocus(this)` makes it match the other kit controls.

The scroll area setup (no frame, resizable widget, no horizontal scroll bar, viewport not auto-filling) is repeated across screens. Stats, settings and replay now use `makeScrollPage`, so home should too. I keep the call that turns off auto-fill on the content widget, since that setting is specific to this screen. I need to confirm `makeScrollPage` covers the viewport setting that I'm dropping here.

A test should check several things. After construction, exactly one count button and one guide card are checked, and they match `opponents_` and the stored guide mode. Their accessible role is RadioButton, and the state reports checked. Clicking the already-chosen guide card leaves it checked. Changing the guide mode in settings moves the check after a restyle. A mouse click on a card doesn't set `showsFocus`, but tabbing to it does.